When the program runs as a service, its console operator only writes each status-bar text to the log. That falls short in three ways. First, the log has no line per message, so it cannot show which rows were sent, refused by the provider, resent after an unclear result, held back or skipped. Second, systemd is never told the current status. Third, there is no sign that a long first scan is actually working. I want one log line per message outcome, with the phone number partly hidden. Status changes should reach the service, and so should the end of each row.

Today setStatusText strips the leading date and time with statusWithoutTime and logs the result at info level on every call. pause only waits in a QEventLoop, and it returns early when ms is not positive or m_down is false. Nothing outside the operator learns about a new status or a finished row, and the operator does not override any per-message hook. So the service cannot pass the status to systemd, cannot tell when it is safe to signal readiness, and cannot record message outcomes.

I plan to give ConsoleOperator two plain std::function members, statusChanged and rowDone, which the service sets from its own Impl. The class is a QObject and could emit signals instead. But the service owns the operator by value and only needs one listener, so a callback is simpler, and an unset one can just be skipped. setStatusText still logs every call. It calls statusChanged only when the stripped text differs from the last one it saw, kept in m_status, so repeated identical texts do not flood systemd. rowDone has to fire at the very top of pause, before the early return, so a row counts as done even with a zero pause or before m_down is set. The messageEvent override writes one line: Sent at info level, everything else at warn, since a resend may have reached the phone twice. The Operator interface probably needs this virtual added, and that still needs a look.

The line text goes in the free function messageEventText, and the masking in maskedPhone, so both can be tested without a log. maskedPhone walks from the end and keeps the last four digits. Earlier digits become "*", while spaces, "+" and other non-digits stay as they are. A number with four or fewer digits comes back unchanged. The provider is appended only when it is non-empty. The detail follows ", yanıt: " for a refusal and ": " otherwise.

Tests should pin down the following. Masking of a formatted number, and of a short one. The text for each kind of outcome, with and without provider and detail. statusChanged firing only on a change. rowDone firing even when the pause is zero.